Three problems in the raster filter's startup and shutdown need fixing. If CUPS cancels a job while the filter is still waiting for the first raster bytes, the cancel is not handled the way it is later in the job. If standard output is closed or read-only, the filter starts anyway, and a file it opens may end up taking the printer stream's descriptor. And when writes to the printer fail, the job log says nothing about why. The filter should handle an early cancel, refuse with a clear error when there is no writable output, and report printer write failures.

Right now StartUp opens the input and calls cupsRasterOpen, and only after that does it clear cancelRequested and call InstallTerminateHandler. cupsRasterOpen can block while it waits for the first raster data, so a SIGTERM during that window reaches the default handler instead of ours. I am moving the handler installation right after ResetFilterState. I am also dropping the explicit cancelRequested = 0, on the assumption that ResetFilterState clears that flag. I still need to check that. If it does not, an early cancel could be lost or a stale value kept.

Next, if descriptor 1 is closed, the next open() takes the lowest free number. A spool file could then become fd 1, and everything written to stdout would land in it. Before any file is opened, I check stdout with fcntl(F_GETFL). If the call fails or the access mode is O_RDONLY, the filter prints an ERROR: line and leaves through ExitAtOnce. A write-only or read-write descriptor passes.

In CleanUp, after stdout is flushed, I print printerWriteError with strerror when it is nonzero. This assumes the output path records errno in that variable. I need to confirm it is declared, set on failed writes, and reset in ResetFilterState. Tests should cover four cases: SIGTERM while cupsRasterOpen is waiting, stdout closed, stdout read-only, and a failing printer write producing the message.